The export writes employees, period and totals, but nothing from the W-4 companion data the payroll keeps beside each employee. That covers the Form W-4 details (old or 2020-style form, filing status, Step 2, Step 3, Step 4a/4b) and the wages as taxed for Social Security, Medicare, additional Medicare and federal income tax. The companion federal W-4 table and the employer's per-deduction tax treatment are missing as well. Anyone rebuilding withholding or checking taxable wages outside the program cannot do it from the export. The export should carry all of this, and older companies without the data should still export cleanly.

Today `TotalsTable` takes only the employee records. For each one it writes EmployeeNo and then MTD/QTD/YTD columns for `kTotalFields`, the six deductions and `kTrailingTotalFields`. The W-4 and the taxed-wage figures live in a separate companion record (`payroll::EmployeeCompanion`), so the export has nothing to draw them from. The federal W-4 table and the deduction kinds are separate single records in the same position. The reader probably has to load these into `CompanyData` next to the employees, one companion per employee in use, derived when the companion file has no record for that slot. The table code then takes that vector alongside the records.

For the wages as taxed, I extend the totals table instead of starting a new one. They are MTD/QTD/YTD `PeriodTotals` like the other totals, so a `TaxedField` array of pointers to members of `EmployeeCompanion`, in the companion record's order, reuses the existing `three` helper. I give the new `companions` parameter an empty default in the header so existing callers still get the old columns. The taxed columns appear only when the companions vector is non-empty and has exactly as many entries as there are employees. A mismatch means the two lists cannot be paired, so I leave the columns out rather than guess.

Pairing is the awkward part. `BuildTable` hands the callback one `const EmployeeRecord&` and no index. I could change its callback shape or build a zipped vector of pairs, but every other table shares that signature and the zipped vector is an extra copy. Instead I take `&e - employees.data()` as the index. There is an edge case: for a table without rows, `BuildTable` probably calls the callback with a zeroed record so it can learn the header, and that record is not in the vector. So I bound-check the offset and fall back to a default `EmployeeCompanion` when it falls outside. That check is never reached for an empty company, though: its companions are empty too, so the taxed columns are left out.

The W-4 itself becomes its own `w4` table. I copy the companions, resize the copy to the employee count, and overwrite each `EmployeeNo` from the matching employee record. Rows then always line up with the employees even if the companion vector is short. W4Kind is written as a single character, `kW4From2020` or `kW4Before2020` depending on `IsFrom2020`, because an empty kind on file means a 2019-or-earlier form. After it come FilingStatus, Step2 and the money fields Step3, Step4a and Step4b. `federal_w4_table` and `deduction_kinds` follow the single-record pattern through `AsList`: one row, or none when the record is missing. The federal one reuses `Brackets` for its four bracket blocks. The deduction kinds write `DeductionKind1..6` via `DeductionKindOf`.

Elsewhere, the header needs the new declarations and the documented column layout. `ReadCompany` has to load the companion files, finding the federal companion in the folder of the federal table. The writers have to emit the new tables, and the overwrite prompt will then list w4.csv too. This file needs the `payroll_data/w4_files.h` include.

Tests should pin down several things. The totals CSV grows to 1 + 3 × (18 + 6 + 6) columns. The SQLite totals table agrees with the CSV column count when built with the read companions. The overwrite prompt names w4.csv. One test should write a companion for a single employee: a 2020 W-4 with filing status, Step 2, Step 3, Step 4b and some taxed YTD/QTD figures, plus a saved deduction kind and federal companion. It then checks that w4.csv has one row per employee in order, that the stored figures come through, and that an employee without a companion gets derived values.